The page for calibrated readings, the "gecalibreerd" tab, is empty today. Its constructor only stores the environment and lays out nothing. A user who has calibration lines for SG, Plato, Brix, refractive index and Zeiss has nowhere to type a raw instrument reading and see the corrected value.

The page should hold one group per scale. Each group has an editable reading and a read-only calibrated result, both starting at a sensible default. The corrected values should update whenever a reading is left and whenever the user turns to the page. Faults should be reported the way the other pages report them.

Right now the constructor of GecalibreerdePagina only wires up VeldToegang and keeps omgeving_. There are no widgets and no behaviour. The other pages build their fields through maakLabels and maakVelden, attach focus-out handlers, and wrap calculations in voerUit so arithmetic faults end up in the error box. I'll follow the same pattern.

I'll drive the layout and the calculation from one constexpr table, one row per scale. Each row holds the group title, the Schaal index into Calibratielijnen, the reading and result field names, the default text, a display factor and the decimals. SG is the awkward case. It is shown × 1000 with a default of 1000, but the calibration line works on the ratio. So the handler divides the reading by the factor with deel, corrects it, and multiplies back before writing. The other scales use a factor of 1. Ri and Zeiss get 4 decimals, the rest 1. A loop over the table stacks the group boxes 82 pixels apart and keeps the two parts from drifting out of step.

sgcalexit always recomputes all five scales, in order, reading and writing each one before moving to the next. That way a fault in one scale stops the handler partway, as it would in the rest of the program, rather than leaving a half-updated set silently. Corrigeer is called with its flag false, which I take to mean a forward correction, though that still needs a check.

Entering the page goes through TabSheet7Enter. I hook it from showEvent, but only for non-spontaneous shows, because the user switching tabs is what counts as entering. I queue the call rather than running it inline. That lets the focus-out handler of a field on the page being left finish first, so its results land before this page reads anything. It also keeps a warning box from opening in the middle of the tab switch.

Tests should check several things. Turning to the page with the defaults gives the corrected defaults. Editing a reading and leaving it updates its result. SG goes through the × 1000 conversion in both directions. A fault, such as a line that makes the correction fail, shows the error box once the switch has completed.